Picture export of a chart can report success while leaving a truncated or broken file behind, for example when the disk fills up. When a picture cannot be fully drawn and written, export should fail with a clear reason, and no partial file should replace the user's destination.

Today ExportPicture opens a StagedFile, closes it straight away and lets chart.Export write the temporary path itself. All we get back is a bool, so the real cause is lost. It is also unclear whether the chart's writer notices a short write to a full disk. I'd rather have the chart render into memory through the new Picture(format, size), which returns the bytes or nothing. Then the staged file writes those bytes itself, and I compare the count written with picture->size(). Rendering before staging means a drawing failure never creates a .part file at all.

On a short write I report WriteErrorReason(staged.File()), not errorString(). A full disk often leaves no error set on the file, and the helper is meant to cover that. WriteText and StagedFile::Commit should use it too. The empty-size check stays first. Tests should pin three things. A failed Picture gives WriteFailureText with no file left behind. A simulated short write gives a failure that carries a reason. A good export commits exact bytes.